Reverse lookups take PTR answers of any class. A reply whose only PTR record is of another class, such as CHAOS, still gives back a host name. A later PTR of another class also replaces the Internet-class name found before it. Only Internet-class PTR records should count, as already holds for A records. Other PTR records should be stepped over like any record that is not collected. Parsing a reply and matching it to the query also do more work than they need per field and per returned record. This parser runs on every reply, so that cost should come down too.

ReadAnswer treats the two kinds of answer differently. The A branch collects an address only when queryType, type and class all say IN/A and RDLength is 4. The PTR branch checks only queryType and type, so a PTR of any class reaches ReadNameText and its name lands in answer.RData. That is the whole cause of the wrong host names. The fix is to require klass == CLASS_IN in the PTR condition. A PTR of another class then falls through and is skipped by RDLength, and the stream stays aligned because rdata was split off with Sub before any branch. I don't reject the packet instead: a foreign-class record is well formed, and rejecting it would lose an Internet-class answer in the same reply.

I also want per-field cost down. Today the header is read as seven separate U16/U8 calls, and each answer's TYPE, CLASS, TTL and RDLENGTH as four more. Each call probably does its own bounds check. I'll read each fixed block in one go: HEADER_SIZE octets for the header, 10 for the record fields and 4 for QTYPE/QCLASS. The values then come out of the array with Get16/Get32 at constant offsets. That needs a Fixed<N> on WireReader and the Get helpers in detail, which I must add or check.

The failure rules have to stay exactly as they are. A short block must mark the reader failed, and every use must still check in.Ok() before trusting the octets. ReadHeader leaves that to its caller, which tests in.Ok() at once. ReadAnswer tests it after Sub. The question path and ReplyMatchesQuery test it before comparing. Whatever Fixed returns on failure must be harmless to read, since the Get calls run before the check.

ParseReply today builds a DNSReply on the stack and returns it wrapped in an optional, which costs a move or copy of every text buffer. I'll move the body into a ReadReply that fills a reference and returns false where it now returns nullopt. ParseReply then emplaces the optional from a default-initialised record, parses into it in place, and resets it on failure. Value-initialising the optional's record would clear every text buffer first, so I avoid that.

The record types change around this. The reply's question becomes DNSReplyQuestion, names become WireName, and ReadName now fills a caller's WireName instead of returning a ByteString. RData's append takes a view-like argument, hence the braces. So ReplyMatchesQuery reads the name into a local WireName. SameWireName, the query builder, the benchmark and any test comparing QName or RData as strings need to use view().

The tests should pin down two things. A reply whose only PTR answer is CHAOS-class must come out unresolved. When an IN answer is followed by a CHAOS one, the IN name must stay. The existing last-answer-wins case must still pass, along with the truncation cases for the header, the question fields and the record fields, now that each is read as one block. The reverse-name test that inspects the sent QName needs to go through view().